The log pane keeps its whole text inside the GUI toolkit's widget. Every append is handed over and stored there, so a long shift of logging eats memory and slows the view. The text should live once, outside the toolkit, and the pane should only display it.

Today TMemoPeer only gets AppendText with Windows-1251 bytes and ClearText. Each peer has to build and keep its own copy of everything ever appended. For the Qt log view that copy is a QPlainTextEdit document, which is bulky and needs workarounds for lines that never end. I want the text held in one store, TLogText, that outlives the peer. The peer gets a ShowText call that hands it that store to read from. AppendText and ClearText stay, but now they only report what just happened to the text already being shown. I do not want the toolkit to own or mirror the text.

The interface header has to forward-declare TLogText and spell out that contract. Then each peer needs work. The headless test peer can simply copy the text on ShowText. TMemo gets an own store and a ShowText(const TLogText*) that switches between stores. Tests should pin down that ShowText replaces what the peer shows, and that appends after it accumulate on top.